Fix & Continue and the quarantine list lose track of files whose paths are not representable in the system's ANSI code page. Today a results row stands for its file through a separately kept ANSI path (a short form where the name is not ANSI), and captions are read narrow, so non-ANSI names come through mangled. Each row should instead stand for its file by the real path it shows, carried without loss, so files with non-ANSI names can be quarantined and listed correctly.

Right now TCheckListAdapter reads each caption with list_.Text(row), which is narrow, so any character outside the ANSI code page is lost. To work around that for Fix & Continue, TResultsListAdapter uses the row's Data number to look up resultAnsiPaths_ and hands over that ANSI path (possibly a short form), falling back to the caption only when the number is out of range. That keeps two sources of truth for one row, and the quarantine store is still left keyed on an ANSI or short path rather than the real one. Since the quarantine index can now hold UTF-8 text, with DecodeIndexText and EncodeIndexText writing ANSI only when every line converts exactly and UTF-8 after a byte-order mark otherwise, the store can keep real paths. So I'll read captions with TextWide and convert them through scanner::Utf8FromWide, and drop TResultsListAdapter entirely.

Other code has to change along with this. BitBtn9Click builds a plain TCheckListAdapter. FillQuarantineList appends rows through AppendWide with WideFromShownText, so a caption makes the round trip back to the same UTF-8. I need the FolderSearch.h include for the conversion helpers. I should check whether resultAnsiPaths_ and the row Data numbers are used anywhere else before removing them. The tests should pin down the index encoding: ANSI when every line is spelled exactly, UTF-8 with a mark when any line is not, or when the ANSI bytes would begin like the mark. Bytes that are not valid UTF-8 must be kept as they are, and line ends must be preserved.